Nothing yet covers exporting a translator's file when another program deletes the new file while it is being written. In that case the export should fail as a file error. It should carry the system's error number, ENOENT, and include the system's own text in the reason. The folder should be left holding only the project, with no partial or temporary file behind. Users then learn the real cause and not a vague failure, and no half-written file is left to mislead them.

The existing export-failure tests check a missing target folder: the reason starts with "Error occured using the file" and mentions "No such file or directory". None makes the file disappear partway through a write, which is the case where an exporter is most likely to lose the real errno or report something unrelated. A companion save test is being written for the same situation with a work file. I want the export side held to the same standard: Failure.Kind is FILE_ERROR, Failure.Error.Code() is ENOENT, and the reason contains the system text.

To cause the deletion at the right moment I use Platform::Testing::SetFileCallObserver and act on the first Sync service call. That is the point where the new file exists and has been written but is not yet finished. The observer receives only a descriptor, not a path, and the export probably writes under a name I cannot predict. So I resolve the path through /proc/self/fd with std::filesystem::read_symlink and unlink it, which needs unistd.h. The observer is a captureless lambda, so the descriptor goes into a file-level int. It starts at -1 and is set to 0 inside the test to mean "armed, not yet fired", so only the first sync triggers the deletion.

The test must not pass without doing anything. After clearing the observer, I assert that the stored descriptor is positive, with the message "nothing was synced". Finally I check that FolderContents of the folder is exactly p.ctrprj, so neither the destination file nor any scratch file survives the failure. The test relies on /proc, so it assumes Linux.